The fault matrix test's data table does not explain why faults of a detector left in service mode have no rows under the Modbus modes. One cell comment also calls not repeating a timed-out write "the program's choice". Both should state the behaviour plainly, so readers understand the coverage.

The table in cell_data lists, per mode, a fault, its value, the boxes shown, the exchange-log entries and the detectors left in the tree. A reader scanning it finds service-mode faults such as no acknowledgement of "MODBUS\r", a missing or short log block, or "MODBUS\r" acknowledged but not obeyed, only under the service rows. It looks like a gap in the Modbus modes. It is not: to a Modbus mode such a detector is silent at its settings, which is the silent cell already covered. The last service row's next read shows this. I'll say so in the header comment rather than add duplicate rows that would only restate the silent case.

The comment on the Settings "every 3rd reply lost" row frames the no-repeat behaviour as a choice. I'll state it as plain behaviour: a write that timed out is not repeated. No row data changes, so the expectations stay as they are.